In the report designer, a band's height cannot be changed by dragging it on the design surface. Users should be able to grab a band's lower edge with the mouse, drag it to set a new height, and have the bands below move along.

Today the design surface only paints: it has Relayout, sizeHint, paintEvent and some private geometry helpers, but no mouse handling. I need a hit test that finds the band whose lower edge lies within 3 pixels of a point and falls inside the band's horizontal span. LayoutBands gives me the band rectangles, and PaperRect's top-left is the offset to screen coordinates. I'll expose this as a public BandEdgeAt so it can be tested on its own. Mouse tracking has to be on so the cursor changes to a vertical-resize arrow when hovering an edge.

On a left-button press I record the band being resized and its top in widget coordinates. Each move then sets the height from the cursor's y minus that top, through SetBandHeightPixels, followed by a repaint. On release I call Relayout so the surface resizes. The conversion itself is better kept outside the widget so a test can pin it down: the height is stored natively at the current zoom, the band's units stay as they are, right-aligned printables follow the band, and a negative height clamps to zero.